Today the tool can tell a user which processor their board's jumpers match and list where they differ from a chart entry, but it cannot tell them what to do about it. Someone who has read their jumpers and chosen a processor wants step-by-step instructions in the chart's own notation, one line per jumper: which cap to move, put on or take off, and which rows or pin pairs to close or open. The warning for JP4 or JP11 found out of place also reads like a neutral difference. JP4 on 2-3 clears the CMOS settings, so that case needs its own clear warning.

At present, `FixedDifferenceInWords` fills the `FixedDifference` phrase ("%1: %2 on this board, %3 for every processor"), the same flat shape as an ordinary difference. Nothing turns a reading plus a target entry into instructions. The other side now provides `MovesTo`, which gives one `Move` per jumper to change. Each move carries the jumper, an optional `from` that is empty where that jumper was not read, and the wanted `to`. My part is the words. I rename the phrase to `FixedWarning` and phrase it as a warning. I special-case JP4 on `kOn23` to the `ClearsCmos` text, because that position is the one that does real harm.

`MoveInWords` has to follow the jumper kind. When nothing was read, there is no "from" to describe, so I only say what to set it to (`SetTo`). For the single-cap kinds, three-pin and two-pin, a `to` of `kBare` becomes "take the cap off". For a three-pin jumper coming from bare, the text says to put a cap on the target pins. Otherwise it says to move the cap from one position to the other. For a two-pin jumper that is not going bare, the only thing left is "put a cap on".

The rows (JP9) and pairs (JP1) kinds are the awkward part. Listing every place would bury the instruction, so I list only the places whose state changes. I go through `CapPlaces` once for those that gain a cap and once for those that lose one, so closing comes before opening. Rows are named by letter from 'A'. Pairs are named "1-2", "3-4" and so on from the place index. Each group picks a singular or plural phrase by count, groups are joined with `ListSeparator`, and the result is wrapped in `Changes` with the jumper name. I could reuse `CapsInWords` for the whole before and after state, but that reads as two full states rather than a move.

`MovesInWords` wraps all of this for one entry. It puts a header naming the processor (`MovesFor`) above one line per move, or a single `NothingToMove` line when the list is empty. The new `Phrase` values need English text and translator notes with matching placeholders. `kPhraseCount` must now end at `NothingToMove`, and the enum order has to stay in step with the `EnglishPhrases` array. The header also needs matching declarations.

Tests should cover every pair of the 29 chart settings. For each pair, check that the moves touch exactly the jumpers that differ, with from and to in chart words. Check that applying the moves gives a board that identifies as the target and needs no further moves. Check that the text has one line per move plus the header, or a single line when from equals to. I also want exact strings for each kind of move, and for the JP4 2-3 and JP11 warnings alongside their moves back.